In the JSON listing, an entry whose stored name is not valid text shows U+FFFD where the bad bytes were. A reader then cannot tell which bytes the name actually held, and two different bad names can look the same. For such names the listing should also give the raw stored bytes in hex. The output must remain strict UTF-8 that common JSON readers accept.

Right now ListCommand writes each entry's "storedPath" as JsonString(Text16(header.path)). When decoding fails, the undecodable bytes or a half surrogate pair are probably held as lone surrogates, and they come out as U+FFFD. The original bytes are lost from the output. I want to keep "storedPath" as it is so existing readers still work. For names that fail to decode I add an extra "pathBytes" field holding hex of the bytes as they were stored, built with StoredNameHex from the name and header.nameCodePage. HoldsLoneSurrogate decides whether the field appears at all. Valid names, including ones with format characters like a right-to-left override, get no new field, so normal listings stay as they are. I compute Text16 once and use that result for both the check and the JSON string.

There are edge cases to cover. A UTF-16 name containing half a surrogate pair needs its hex in the stored byte order. A folder part with bad bytes must show up in the hex along with the separator. The help text for list should mention the new field. A test should run the listing through python3, jq and Perl's JSON::PP and check that all three read the same code points and the same pathBytes.